Two test fixtures named Anzeigegruppen each carry their own private copy of the same helper for opening the display-group dialog. The copies count the headings the user may see, build frmAnzeigegruppen with that count and show it. Because the code is duplicated, any change to how the dialog is opened has to be made twice, and the copies can drift apart. Move this into the shared display test base so both test files open the dialog the same way, the way the menu opens it. No test behaviour should change.

Right now both Anzeigegruppen fixtures define a member named öffnen(), and the two are word for word the same. Each loops over Gruppenüberschriften(), counts the headings for which Anzeigeberechtigung_enthält(h) is true, constructs a frmAnzeigegruppen with that count through std::make_unique, calls show() and returns the unique_ptr. Every test shown in both files opens the dialog with öffnen(). In the Bildschirmfotos test it is called twice: once for the small dialog and again after gruppen() fills in forty headings.

Both fixtures already derive from AnzeigeTest. That base already has the related helpers, such as anzgrupfad(), anzberpfad() and gruppen(). So the natural home for the opener is AnzeigeTest itself. It does not need per-fixture state, because it reads only the global heading list and the permission check. That means it can be a static function.

I am choosing a distinct name, anzeigegruppenÖffnen, over keeping öffnen. The base class is shared by other display tests that have nothing to do with display groups, and a bare öffnen there would be unclear. It could also collide with, or be hidden by, a fixture that wants its own öffnen for some other dialog.

The alternative would be a free function in some test utility header. But it depends on Gruppenüberschriften and Anzeigeberechtigung_enthält, which the base header already pulls in through store/Anzeigeberechtigungen.h, so keeping it on the fixture base fits best.

Moving it into the base header means that header must include people/frmAnzeigegruppen.h and <memory>. I will add a short comment saying the dialog gets one row per heading the user may see, as the menu opens it. Then I drop both private copies and rename every call site in the two files: the plain openings, the one inside the case-insensitivity loop where a fresh dialog is opened on each pass, and both calls in the screenshot test.

Edge cases stay as they are, because the body does not change. A user with restricted visibility still gets a smaller count, and the NichtMehrSichtbareGespeicherteGruppenEntfallen test depends on exactly that when it sets gBenutzerstufe and gAnzeigeberechtigung before opening. The count is taken at call time, so Bildschirmfotos still sees the forty added headings on its second opening. The dialog is still shown before it is returned, so grab() and QTest::mouseClick keep working. The static helper does not touch the fixture's eingabe hook, so the test that installs a custom frmAnzeigegruppen::eingabe before opening still gets it.

I am making a similar tidy-up in VerdrahtungTest. Two tests there repeat the same main-window loading sequence. That sequence moves into a fixture method, which each test calls under ASSERT_NO_FATAL_FAILURE. This matters because the ASSERT_NE inside a helper only returns from the helper, so the wrapper is needed to stop the test itself.

No new tests are needed. The existing Anzeigegruppen tests in both files are the check: they must compile against the base helper and pass unchanged. That confirms the row count, the checkbox states and the saved file contents are the same as before.